The three end-to-end cases for the bitmap extension pointer ("bitmap extension blocks missing", "bitmap extension unreadable", "bitmap extension loop") each repeat the same body. Each builds a volume of 26 bitmap blocks, finishes it, writes one value into the root's first-extension slot, reseals the header and writes the image. Only the pointer value and the file name differ. This makes the table hard to read, and a change to the setup has to be made three times. I want the cases to stay exactly as they behave now, each showing only what makes it different.

Today each of the three lambdas builds a tv::VolumeSetup with total_blocks of 2 + 26 * 4064, constructs and finishes a tv::Volume, and calls put32 on the root at block_size() - 96. That offset is where the root names its first bitmap extension block. Each then reseals the header and calls write_volume. The values stored are 0, 200000, and v.root() itself, and the files are bm.adf, be.adf and bl.adf. Nothing else differs between them.

I'll pull this into a helper that sits next to the existing damaged() helper and takes the extension pointer and the file name. damaged() itself doesn't fit. It takes a callback with extra block arguments and a variant argument that these cases don't need, and I'm not sure its volume setup matches the 26-bitmap-block size. The loop case is awkward because its value is v.root(), and that block number is only known once the volume exists inside the helper. I could pass a flag or a callback, but a sentinel is smaller. UINT32_MAX can never be a real block of this volume, so the helper reads it as "point at the root block". Zero stays a plain pointer value for the "missing" case and must not be mistaken for the sentinel. The comment on the helper has to spell out the UINT32_MAX meaning, because a caller cannot guess it.

No assertions or expected outputs change. The only check needed is that the three cases still produce the same images and the same expected findings as before: a zero pointer, an out-of-range pointer and a self-reference to the root. Running the existing end-to-end suite and getting the same findings is enough to confirm this.